The plane is written as PNG in two places, the document file and the saved plane picture, and the two ways of writing it could drift apart. The plane PNG, including its "Lumidot origin" text key, should have one definition. The import hardening tests must keep building pictures with and without that key.

At present `kPlaneOriginKey` is an inline constexpr char array in the Qt-side plane image header. `planePng` writes the plane through `QImageWriter`. The document's plane is meant to carry the same bytes, so I am moving the key next to a Qt-free encoder in the export layer, and `planePng` will wrap that encoder's output. There the key is probably a `std::string_view`, because the new code uses `.data()` and `.size()`.

This test file fills a white image, sets one black pixel, and optionally tags it with the origin key before encoding. It therefore needs the export header, and it must build the QString with `QString::fromLatin1(data, size)`, since the single-pointer overload no longer fits. I could keep a second char-array copy in the Qt header to spare the call sites, but then two spellings of the key could diverge. The tests should still cover a picture with a stated origin, one with a malformed origin, and one with none, so that reading the key by its new definition still matches what gets written.